Label searches in the script reader get slower as scripts grow. Finding a label walks the whole token stream forward, then backward, and every token it checks pays a lookup whose cost grows with the number of lines. In clickable mode the backward walk also builds a string for every token. Long scripts therefore pay this on every jump. Each step of the search should cost the same whatever the script's length. The results must not change: the same label found, the same out-of-scope answer and the same resulting position.

Right now `FindLabel` loops by index and calls `tokens_.equals` for each token. In clickable mode the backward loop also calls `tokens_.at`. Both go through `locate`, which does an `upper_bound` over `markers_` to map a stream index to a stored token. A scan over n tokens is therefore n binary searches, plus a string copy per token going backward. Nothing is wrong with the answers; the cost is the problem.

I want walks on `TokenStream` that find the marker position once and then keep a running marker count. They step over each line marker as a whole and hand the visitor a `string_view` of the stored token. I'll pull the binary search out of `locate` into a small helper so both paths share it. Skipping markers is harmless for `FindLabel`, since a marker token never ends in ':', is never "]" and never holds '['.

The edges need care. The forward walk may start inside a marker, so it has to jump past the marker first, and it is capped at both `tokenCount_` and the stream size. The backward walk starts at min(position_ − 1, last). It returns -1 early when that is negative, and it must not step below index 0 when the first tokens are a marker. The test should compare `FindLabel` against a plain reading of the contract over the token list. It should cover every start position, each target including a missing one, and both modes, on a script with blank lines, marker-only lines, a comment label and a bracketed clickable block. It checks both the return value and `Position()`.